The pass-state tables in the glide and orbit scene code are hard to read and hard to check. The automatic formatter wraps each row at a different place, so columns such as blend factors, colours and polygon mode never line up, and a wrong value in one pass is easy to miss. Long switch combinations are spelled out inline, and a few comments are vague. Short conditionals also break the project's one-statement-per-line style. I'd like the tables readable as real columns and the conditionals made consistent with the rest of the code, with rendering left exactly as it is.

Each entry in GlidePasses and OrbitPasses is a PassState row with nine columns. The comment above the tables names them: texture slot, switches turned on, keep switches, depth writes, colour, blend source, blend destination, texture generation and polygon mode. The formatter wraps these rows at the line limit. Most rows spill GL_FILL or GL_LINE onto a second line. The orbit sphere row breaks after the depth-writes column because its switch mask is written inline as PassLighting | PassBlend | PassCullFace | PassDepthTest. The glow row carries SpriteSwitches | PassCullFace | PassDepthTest inline. So comparing one column down a table, for example checking that only the wireframe passes use GL_LINE, means reading every row separately.

My plan is to fence both tables with clang-format off and on comments and pad each field so the columns line up vertically. That only works if every row fits on one line. Formatting the tables by hand is better than raising the column limit for the whole project or adding a one-off exception in the formatter config. The fence is local and obvious, and the rest of the file stays under the normal rules. The companion wave-scene file gets the same treatment for its WavePasses table, so the convention holds across scenes.

To keep the sphere and glow rows short enough, I will give their masks names next to TerrainSwitches and SpriteSwitches. The glow mask can be built from SpriteSwitches plus cull face and depth test, which makes its relation to the sprite passes visible. Both masks must evaluate to exactly the bits written inline today. I will compare them bit for bit and not trust the names.

I will also tighten some comments while the rows are open. Glide pass 5 says its switches and depth writes are unchanged from pass 4, and I will make clear that this means pass 4, because the keep-switches flag is true there. Orbit pass 7 repeats pass 6's switches explicitly and does not keep them, and its comment should say so plainly. The orbit terrain pass comment currently says "coarse then medium". It should say when the medium terrain takes over, and I need to confirm that against DrawOrbitTerrain before writing a beat number. The glow pass comment should say that it uses the sphere-mapped glow map.

Outside the tables, the single-line ifs are split into separate lines to match the formatter's current settings. These are the demoPlus guard in DrawSprites, the fade guard in RunOrbit, and the two guards at the top of RunScene0. None of them changes meaning, because each guards a single statement and no braces or else branches are involved. The same split appears in the wave scene, the entry helper and the logo code, so the whole tree formats consistently. Running the formatter over those files afterwards should leave them untouched, including the fenced tables.

Nothing here should change what appears on screen. The main risk is a shifted or mistyped field while realigning a row, such as a swapped blend factor or a colour landing in the wrong slot. A useful test compares every PassState in GlidePasses and OrbitPasses field by field against the current values, including the texture-generation flag that only the glow pass sets. It should also check that the new masks equal the previous inline expressions. A rendered frame from each section at a fixed beat, with and without Demo++, would catch anything the table check misses.